When launcher-patch is given a folder that doesn't exist, it answers with a generic usage error and never names the folder. It should print a single line naming the missing folder, so the user sees that only the folder name was wrong, while still exiting with the usage status.

Right now ToolMain calls UsageError("the folder does not exist") once SetProgramDir has succeeded and PathExists(s_config.programDir) has failed. Probably UsageError prints the usage text as well, which buries a mistake that lies only in the folder name. I want one line, "launcher-patch: no such folder: " followed by the name, then a return of ExitUsage so the exit status stays what a usage error gives. The too-long-name case keeps calling UsageError.

The name comes from options.dir, which is wide text. I convert it with TextToUtf8 into a buffer of ProgramDirUnits * 3 + 1 bytes, enough for three UTF-8 bytes per unit. Then ShownText escapes it, so control characters or odd bytes can't garble the terminal, and PrintErrorLine writes it. The line buffer is ShownTextBytes plus 40, which covers the prefix. A test should pin the exact line for a missing folder, the exit status, and the escaping of a name containing control characters.